A test that checks error numbering also checks, as an afterthought, that the mail composition control's lower-case application name reads the same settings store. That store check belongs with the mail settings tests, not tacked onto unrelated error-code assertions. Each test should cover one concern.

After the error-code comparison (the joined list ending "error 380,error 380"), the test builds its own Sandbox and SettingsStore. It saves settings::UseMyReturn as "0" and confirms that reading "UseMyReturn" from the "Setup" section under the "nettlewright" name returns "0". That is a claim about how the mail window's setting is stored. It has nothing to do with error numbers, and it only works because this test sets up its own sandbox and store.

I'm moving the assertion to the mail settings test. That test already has a window with a store that has just saved UseMyReturn through the form, so it checks the real save path rather than a direct saveSetting call. With that, this file no longer needs the SettingsStore include. I should check whether Sandbox or saveSetting are still used elsewhere here before dropping anything else. The moved check should still read through the lower-case name and expect "0" against a default of "1".